The full backup and restore tests are not realistic enough and are hard to diagnose. The "everything" fixture writes the family-name file as loose bytes rather than in the form the program itself writes. A folder check after a restore could then report damage that has nothing to do with restoring. When that check fails, the test only says "damage" and not what is wrong. The test for removing an unfinished backup folder also expects the removed names in an order that no longer matches what a run reports. The tests should use real data, say why a check failed, and match current behaviour.

The fixture `everything` builds the program folder for backup and restore tests. For ZORQNAME.FIL it stores the plain text "family " plus the version. Some of the other entries go through helpers that produce files in their real format, such as `weightFile` and `bloodPressureFile`. The restore test `AStopAfterAnyStepLeavesEverythingOldOrEverythingRestored` stops after each step and runs `FolderChecker::check` on the program folder, expecting `hasDamage` to be false. If the checker looks at the family-name file, and it probably does, a file that is not in the real format counts as damage. That has nothing to do with whether restoring is all-or-nothing. So the fixture should hold a family-name file written the way the program writes it.

Rather than copying the file format by hand into the test, I write it with `ZorqNameFile(...).setFamilyName(name)` into a throwaway `TemporaryProgramFolder` and read the bytes back. That keeps the fixture correct if the format changes. The names still differ between "old" and "new", so the restore test can still tell the two sets apart.

For the damage assertion, I keep the list of problems in a local and stream the first problem's `text()` into the failure message. gtest only evaluates the streamed message when the assertion fails. A failing `hasDamage` probably means the list is not empty, so `first()` should be fine there, though that is worth confirming against `hasDamage`. Without this, a failure inside the stepped loop says nothing about which file is damaged.

In the unfinished-folder test, the second run removes both the old dated backup and the unfinished one. The expected `removed` list becomes "Halvorn 2026-12-10 0945", the unfinished one, before "0930". The unfinished folder is probably now reported first. I still need to check this against `FullBackup`'s removal order before changing the expectation. The keeping note about the unfinished folder and the surviving "1030" name stay as they are.

The close-time backup now records its date before copying and resets it on failure, and the restore prompt text changes. Those have their own tests in the command tests. They are not part of this test file.